The script runtime can't yet load a sound into a channel, do arithmetic on variables, or pause until the player clicks a choice button. As a result, scripts that play sound effects, keep counters or scores, or branch on a player's choice can't run. The runtime should support these three operations, and it should store the chosen button's value where scripts expect the choice result to be.

The runtime already follows one pattern for these operations: each is a Command whose execute() returns true when it is finished and false when it should run again on the next tick. LoadImageCommand, StartActionCommand and the person-layer action setters all work this way. Loading a sound fits the same shape. It holds a Channel reference and a path, calls the channel's load, and returns true. The assignment command takes a target Variable, an optional source Variable, and a float constant, with the source used when it is present. The operator codes come right after the comparison codes, so Add through Set are 6 to 10, kept in an enum. The arithmetic stays in 32-bit float. Subtract and divide compute target minus source and target divided by source. Division by zero is not treated as an error; IEEE gives an infinity or a NaN. An unrecognised code leaves the target unchanged.

The choice wait needs state. On its first call it clears scene.chosen so that a click made before the wait started is ignored. It then returns false until a click is registered, copies chosenValue into choiceResult(), which is the first declared variable, and resets itself so the command can run again. Tests should check the operand order for subtract and divide, the division-by-zero results, and that a click made before the wait has no effect.